When a result workbook is closed without any row written, for example because the input file is refused before its headings, a file descriptor stays open for as long as the program runs. Every workbook, including an empty one, should release all files it opened when it closes, so that long batch runs do not leak descriptors.

ResultWorkbook::Close sets column widths from widths_ and then calls workbook_close. The sheet is written row by row, so libxlsxwriter backs it with a temporary file. That file is apparently only closed once at least one row has passed through it. When a file is refused before its headings, widths_ is empty and the sheet gets no row. Its temporary file then stays open, and every such input leaks one descriptor. My fix is to write a single blank cell at row 0, column 0 just before workbook_close, only when sheet_ exists and widths_ is empty. I pass heading_ as its format so the cell fits the sheet. A blank cell puts no value into the sheet, and sheets that already have rows are left alone.

For the test, on non-Windows I record the lowest free descriptor with dup(0), then open and close three empty workbooks, each expected to report success. Afterwards the lowest free descriptor should be the same as before. The test also removes the file it created.